In the locale-number test, the two inputs that IsNumber must accept ("100,00 р." and "1 234,56 р.") are checked as two separate expectations. They are one claim: currency text is stripped before the grouping space. The test should state that claim as a single expectation, matching how related checks are grouped in the other test files.

Today IsNumberStripsEveryLocaleDecoration builds a NumberSymbols with "," as the decimal mark, " " as the grouping character and " р." / "р." as currency text. It then asserts each accepted string on its own, followed by one rejection of "1 234,56 руб". Both accepted strings exercise the same rule, so I'm folding them into one EXPECT_TRUE joined with &&. The EXPECT_FALSE for the "руб" case stays separate, because it is a different claim. The other test, for UnicodeFiles, gets the same treatment: its three "nothing was written" checks become one EXPECT_FALSE joined with ||.

The cost is diagnostics. If the combined assertion fails, the message no longer says which string was rejected. Because && short-circuits, the second input is not evaluated once the first fails. That is acceptable here, since IsNumber has no side effects. In the UnicodeFiles case, || skips the later UnicodeFile_Write_API calls if an earlier one is true. The test fails either way, and the following entryList check still pins the final file set. The locale test should still require that both decorated forms are accepted and that the unknown suffix is rejected.